When the saved players file is read at start-up, every player switch it makes takes effect in the game at that moment. A file that turns a full-screen player on and off, or switches between players many times, can change the window mode, cursor and app.ini, or open a message while the file is still running. A file that is then refused leaves those changes behind. While the file runs it should change nothing. Only the player left current should bring his settings, and only once the file is accepted. This needs an end-to-end scenario test.

The profile manager is being changed so that, while it reads the save file, `SetCurrentProfile` and a profile's activation only record who is active and no longer call `SetActive` with the game settings. The unit tests beside it cover volumes and saved levels. What they cannot show is the effect on the running app: whether the window goes full-screen, whether the custom cursor is switched, whether a `ScriptedDialog` opens, and what ends up in app.ini's `Windowed` key. That needs a scenario test that starts the game with a crafted profiles.lua, in the file of saved-level scenario tests.

I build the save text the way the other tests here do. A `LoadProfiles` function holds the body, followed by the call and the end marker, with the `SaveFileChecksum` byte appended so the file passes the checksum and is really run. The body creates two players. One is 'Full', with full-screen on and the custom cursor off. The other is 'Window', with full-screen off. Each case adds its own tail. At frame 1 I read `IsFullScreen`, `IsCustomCursorEnabled` and count `ScriptedDialog` screens, and at frame 2 I shut down. Those values are preset to the opposite of the expected ones, so a callback that never runs also fails.

The refused case runs on a 1280×1024 desktop, set through `plat::SetDesktopSizeOverride`, so the game can start windowed. The file activates 'Full', deactivates it, then fails an assert. The expected result is that the window stays windowed, the custom cursor stays on, app.ini still says `Windowed` "1", and the file is kept aside byte for byte as profiles.lua.bad with exactly one Error row. Without recording, the activation alone would probably have switched to full-screen and written app.ini before the refusal.

The accepted case uses the harness's own desktop, which is too small for a windowed game. The file switches between 'Window' and 'Full' fifty times each. Every switch to 'Window' on that desktop would probably raise a message, and that message's own scripts would run inside the file's sandbox, which is the worst of the side effects. The expected result is no message. 'Full' is left current, so the game ends full-screen with the system cursor, app.ini says "0", no Error row appears, and the rewritten profiles.lua still contains `SetCurrentProfile('Full')`.

One edge matters for ordering. The save folder's app.ini carries over from one case to the next, so the refused case must come first and the array's comment has to say so. The desktop override is a process-wide hook, so I reset it to `nullptr` right after `Run()`, before any assertion can return early, to keep it from leaking into other tests. The test also needs `<functional>`, platform/Display.h, and the sequence-player support header for `startsequence::IniValue`.

While in this file I also brace the unbraced `if (form.savedAgainUnchanged) EXPECT_EQ(...)` in the study-and-kitchen test. Googletest assertions expand to their own if/else, but they are guarded so that a bare `if` around one draws no ambiguous-else warning. The behaviour is the same, only clearer. The test should pin down four things together: the window mode, the cursor, the absence of any message while the file runs, and app.ini's value. It should check them for both a refused file and an accepted one, along with the kept-aside file and the error count.